The test pseudo-terminal scale currently leaks its master and slave descriptors into any program a test launches. A child that holds the master keeps the line alive after the test unplugs the scale, so unplug scenarios don't behave like a real disconnect. Child programs should not inherit these descriptors.

PtyScale opens its master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and opens the slave by ptsname with O_RDWR and O_NOCTTY. It holds the slave on purpose, so the master never reads a hang-up while the desk has the port closed. Neither descriptor is close-on-exec, so any program a test starts inherits both. If a child keeps the master, closing it in the test process no longer tears the line down, and the unplug the test wants to simulate never shows up as a hang-up.

The slave can take O_CLOEXEC at open. The master is the awkward one. I could pass O_CLOEXEC to posix_openpt, but that flag isn't guaranteed to be accepted there everywhere. Instead I set FD_CLOEXEC with fcntl right after opening it, and treat a failure there like a grantpt or unlockpt failure: return early and leave device unset. A short comment should say why. A test should start a child, unplug the scale, and check that the desk sees the disconnect.